The app server's jobs table only records that a job was submitted and is "waiting"; nothing tracks which worker has picked a job up, for how long, how many tries it took, or when it started and finished. We need a proper work queue in the database: jobs claimed by one worker under a time-limited lease, finishing as done or failed, cancellable while queued. Existing databases must upgrade in place, keeping their stored jobs.

Today the schema migrations for the app server are two ordered steps in kAppServerSteps, and jobs carry a status that existing rows hold as "waiting". There is no column to say who owns a running job or when its claim expires, so a crashed worker would leave a job stuck and two workers could take the same one. I add a third step rather than editing step 1 or 2, because databases already migrated past those steps would never see the change; appending keeps the upgrade path linear. The new columns (worker, lease_until, attempts, started, finished, messages) are ALTER TABLE additions with NOT NULL defaults so old rows stay valid without a rebuild, and an UPDATE renames "waiting" to "queued" so the state names line up with the new lifecycle.

The claim query will look up due work by status, gen_mode and submission time, and users list their own jobs, so I add indexes for both. The array size goes to 3; I should check that the migration runner iterates over it generically. Code that writes or reads "waiting" elsewhere probably needs updating. A test should migrate a database holding a "waiting" job from step 2 and confirm it comes out "queued" with default lease fields, and that a fresh database reaches the same schema.